When a script is run from another folder, the names inside it (music, effect data, DATADIR) are resolved against wherever the program was started, not the script's own folder. A production that plays from its own directory then breaks when launched by path. Names in a script should resolve from the script's folder. Capture output, timeline targets and edit-run screenshots should still land where the user started the program.

The current folder changes today only when a script runs DATADIR. This entry file guards against that: it makes the timeline target and the capture directory absolute from getcwd before the script runs. It records the start folder as the screenshot folder for an edit run. It also checks whether the default moltrax.vrp exists before anything moves the folder. Script loading is about to enter the script's own folder as soon as it is read, with DATADIR moving on from there. So the reason for these guards shifts from "DATADIR changes the folder" to "reading the script changes it". The guards still hold and still run before the script is read, so the code here stays the same. The comments need rewording, because they justify the guards by DATADIR alone and would mislead the next reader.

I am not moving the resolution of capture and timeline paths into the loader. Capturing the start folder up front keeps it in one place, and it stays correct wherever the loader goes. Tests should pin down a few things. A relative capture or timeline target launched from another folder should resolve against the start folder. An edit run's screenshots should go to the start folder. Scripts given by path should resolve their own relative names against the script's folder, with and without a DATADIR line.